The capture overlay looks right but hardly responds. Escape closes it, Return, Enter and Space confirm, and the mouse only makes the mascot fade. You cannot select, draw, zoom, use the wheel or the keypad. Pen and touch input are not told apart from the mouse. The magnifier never paints, and no annotation shows on screen. The overlay should accept the full set of mouse, wheel, keyboard and touch input that the shared overlay logic already supports. It should show strokes and the magnified view as they change, including on systems where the window's backing store cannot be drawn into directly.

Today the form handles its own input in a few lines. keyPressEvent switches on Escape to close, and on Return, Enter and Space to call Commit. mousePressEvent starts the mascot fade. mouseMoveEvent starts the fade when the pointer enters MascotRect. Painting has two paths. One composes the tinted layer and mascot straight into the backing store image with ComposeFirstFrame. The other, through PrepareLayerBand and ComposeBand, draws the screen copy and the layer with a QPainter. Neither path knows about strokes or the magnifier, and the comment in Open says as much.

The input logic itself should not live in this Qt form. I want a platform-neutral overlay input object that works on TOverlayState, plus a desk object that gives it the window-system services. The fake desk used by tests already implements services such as the nearest monitor, cursor shape and clipboard. So the form creates a Qt desk over itself and an input object over State and that desk. Each Qt event then only translates into that object's vocabulary. I am not extending the switch in keyPressEvent, because that would copy behaviour the shared code already owns and leave it untested.

The translation carries the details. Modifiers become the held-shift bits. For pointer events, a TouchScreen, Stylus or Airbrush device adds the touch flag, and a missing device counts as a mouse. Buttons map to Left, Right, Middle or Other. A double click arrives as a press with kDoubleClick set. On release I forward only when no left, right or middle button is still held, so only the end of the drag counts. The wheel takes the vertical angle delta, or the horizontal one when vertical is zero. Keypad digits must be distinct virtual keys, 0x60 plus the digit, and keypad plus and minus map to the overlay's Add and Subtract keys. The main-row plus and minus yield 0 and are dropped, so they never look like the keypad ones. Everything else goes through QtKeyToVirtualKey. Every handler returns early once closing_ is set or no input object exists.

Painting now begins with BeginOverlayPaint, which tells me whether the magnified view is active. If so, I paint a full magnifier frame into a window-sized 24-bit bitmap, reallocated when the size changes, and copy it to the target. Because the magnifier always produces whole frames, repaint requests from the catch thread must then become full updates. That is why the queued lambda moves into a RequestRepaint that checks MagnifiedPaint: zoom mode, a paint zoom above 1, or a target zoom above 1. Otherwise I keep the fast first-frame path while the layer is still tinted and the only stroke has no points. Once strokes exist, I snapshot them and paint the normal-view scene per region rectangle. When the backing store is not plain, I render into a 32-bit fallback frame and blit it with Source composition, which replaces the old QPainter band path entirely.

Other pieces have to line up. State->Picture points at the screen copy so the colour sample has pixels, and closeEvent clears it, since the screen copy outlives nothing after close. PixelsPerInch is stored on the state before SetPenSize. The cursor is set to size-all in zoom mode and to a cross otherwise. The form needs a Cancel next to Commit. FormDestroy must reset the input object before the desk and the desk before State, because both hold references, and it drops the two frames. The ink colour also moves out of the state into the settings.

Tests should pin down the key mapping: keypad 0–9 to 0x60–0x69, keypad plus and minus to Add and Subtract, and main-row plus and minus ignored. They should check that a release with another button still held is not forwarded, that stylus events carry the touch flag, and that a partial repaint request becomes a whole update once zoom exceeds 1.